The gain block's SSE2 kernel is private to its own source file. A gain that is deferred and folded into a neighbouring channel load or store can only run it one sample at a time. That path should get the same four-at-a-time speed, with results bit-identical to gainSample.

Today gainPair sits in an anonymous namespace in the gain block's file, and gainChannel joins two pairs inline. The new road-deferred path wants to apply gain while loading a channel into floats, or while writing floats back. Those load and store helpers live in another file, so they cannot reach the kernel. Copying it there would risk the two versions drifting apart on the NaN and clamp behaviour. I'll move gainPair into the lanes header beside joinPairs, with a gain4 wrapper built from lowPair, highPair and joinPairs. gainChannel then calls gain4, and the load and store helpers call it as well.

The semantics must stay the same. Clamping to ±32767 before cvttpd matches truncating and then clamping, because the limits are whole numbers. maxpd hands back -32767 for a NaN, and the cmpord mask turns that into 0. Tests should compare gain4 against gainSample lane by lane. Cover NaN and infinite gain, values just past ±32767, fractional negatives, and tails that are not a multiple of four.